The two front ends break the message panel's text into lines differently. The Windows panel treats a CR LF that arrives split across two pieces as one line end. The Qt panel keeps no memory between pieces, so a CR at the end of one piece followed by an LF at the start of the next shows an extra empty line. Both panels should draw the same lines for the same messages: CR, LF and CR LF each end exactly one line, however the pieces arrive.

In the Windows window, AppendPiece calls the file-local PanelText. It widens the whole piece and turns lone CR or LF into CR LF, since the edit control breaks lines only at CR LF. It also skips a leading LF when lastPieceEndedWithCr_ says the previous piece ended with CR. The Qt window runs its own loop: it inserts text runs and calls insertBlock at each CR or LF, and merges CR LF only inside one piece. That is the cause of the split-CR-LF bug, and it is a second copy of the same rule.

Rather than add a flag to the Qt loop, I will move the rule into the core messages code as a small stateful object, one per widget, fed every piece in order. It reports text runs and line ends through two callbacks, so each widget keeps its own way of inserting. Windows appends the widened runs plus L"\r\n". Qt calls insertText and insertBlock. Both headers need the messages include, and the member replaces lastPieceEndedWithCr_. I can widen per run because CR and LF bytes never occur inside a multi-byte UTF-8 sequence. An empty piece must leave the CR flag alone. A CR followed by CR LF is two breaks, and so is LF LF.

A table test should pin these down: CR LF within a piece, lone CR and LF, CR LF split across pieces, an empty piece between the halves, CR then CR LF, LF then LF, and multi-byte text around a break.